The zoom entry field in the main window's tool panel has no accessible name, so screen readers announce it only as an unnamed text box. It should be announced as "Zoom factor", matching its tooltip, so users of assistive technology know what the field controls.

ApplyIcons in ProgramLook gives the tool panel buttons their icons and the window its icon. The buttons keep their captions in their tooltips, which the existing desktop test checks, but the ZoomEdit line edit has only a tooltip and no accessible name. A tooltip is probably not what a screen reader reads as the field's name, so the field has no label for assistive technology. I'll set the accessible name from the widget's own tooltip inside ApplyIcons rather than writing the literal again. That keeps the two texts in step if the tooltip wording changes, and it puts the fix next to the other look-and-feel setup that already runs on the window.

ProgramLook needs a QLineEdit include so it can call setAccessibleName on ZoomEdit. One risk: if ZoomEdit's tooltip were empty, the name would be empty too. The test should therefore check the exact string "Zoom factor" rather than just that the name equals the tooltip. I'll add that check to the existing toolbar test, after the tooltip expectations.